The `id_index` class still allocates its entry arrays with bare `new` expressions in the copy constructor and in the grow path. Allocation should go through the standard smart-pointer helpers instead, so ownership is explicit at each allocation and the two sites behave the same.

`entries_` already owns the array through a unique_ptr, but two places hand it a raw `new entry[...]`. The copy constructor passes it inside a conditional alongside `nullptr`. The grow routine resets `grown.entries_` with `new entry[capacity]()`. The two forms also differ: the copy constructor default-initializes its array, while grow value-initializes. The copy constructor then overwrites every slot from 0 to `capacity_`, so it doesn't depend on the initial contents. Grow does depend on them, because it treats `key != 0` as an occupied slot, so fresh slots must start at zero. Using `std::make_unique<entry[]>` at both sites makes the ownership transfer explicit and gives value-initialization everywhere, which keeps the zeroed-key invariant in grow.

In the copy constructor, the conditional now mixes `nullptr` with a unique_ptr. `nullptr` converts to the unique_ptr type, so the empty-source case still yields a null `entries_` with `capacity_` 0. The includes probably need checking for `<memory>`. A test should copy an empty index and a populated one and check the contents match. It should also grow past capacity and confirm every pre-existing id is still found and no spurious entries appear.